The library's own end-to-end tests repeat work done elsewhere. The balance setting and a rebuilt set are checked there once more, and library runs are compared row for row against the command's. Meanwhile, the shared scenarios (rebuild outcomes, run answers, report and log) are exercised only through the command. So the library's answers are never checked against independently worked-out figures, and the same behaviour is covered unevenly in two places. Behaviour both fronts share should be proven through both in the common scenarios. This file should keep only what the library alone does.

This test file drives the example host binary through `exampleHost`, which points `TARVENISH_REGISTRY` at a scratch file. `LoadedByAHost` makes a demo, copies it with `copyOf`, runs the host on one copy and `run --ui none` through the command on the other, then requires `openingRows` to match and to differ from what was written. It does this for accSql 0 and 1 and both pair modes. `WithoutADisplay` has two cases. The first checks that a differing pair with no setting cancels, prints `JustAccount: false`, names `TARVENISH_ON_MISMATCH` on stderr and leaves the rows alone. The second, `TheOnMismatchSettingBalancesADifferingPair`, checks that `TARVENISH_ON_MISMATCH=balance` gives `JustAccount: true`, keeps `kPairTotals`, and writes two `JUST%` subsidiary rows. A Qt-host test follows under `TARVENISH_QT_TEST_HOST_PATH`.

The trouble is that agreement with the command is a weak yardstick. If both fronts rebuild wrongly in the same way, `LoadedByAHost` still passes. The balance check also restates what the rebuild-outcome scenarios already verify against plain-SQL figures. Those scenarios, the run-answer tests and the report/log tests now take a front parameter and go through a common `runThrough` and `answered`, so the library is held to the same table of outcomes as the command. Once that is in place, the comparison test and the balance test here add nothing but runtime.

I could keep `LoadedByAHost` as an extra cross-check. It would still rest on the command being right, and it would duplicate what `RebuildOutcome` does with real figures. So I drop it and the balancing case. With them go `copyOf` and the `<filesystem>` and `<tuple>` includes, which nothing else here uses. `exampleHost` stays because the remaining cancel test uses it. Its `environment` parameter can stay with its default, since it is cheap and the Qt part may probably still want it.

The file should then hold only what is specific to the library. With no window and no setting, a differing pair cancels. A dialog shown through the host's own application is the Qt case. I'll state that in a header comment, and point to the end-to-end scenarios for everything shared, so nobody re-adds the removed checks here.

There is one edge I need to watch. `LoadedByAHost` ran the library in both dialects. The rebuilt `RebuildOutcome` seems to run both fronts in the desktop dialect against the command's server-dialect run. I should confirm that the library is still exercised in each dialect somewhere before losing this coverage, and add a parameter there if not. Cancellation through the library is already covered by `RunThroughAFront`'s cancel case, so the display-less cancel test here only needs to pin the no-setting default and the stderr hint.

What the remaining tests should pin down has not changed. The cancel test should show `JustAccount: false`, the `TARVENISH_ON_MISMATCH` mention, and untouched opening rows. Elsewhere, every front-parameterized case should assert its outcome through `answered`: Done, PairsLeft, Cancelled. The balance case especially needs to keep pair totals when run through the library, because that check now lives only there.